The dimming cover drawn behind an open sheet exists twice. The rounded sheet has its own private copy, and the modal sheet's barrier paints and resizes its own. Both hard-code the same translucent black and the same logic for following the host's size. A CSS color helper is also copied into several widget files. I want one shared implementation of each, so that the dim looks the same everywhere and a fix only has to be made once.

Right now the rounded sheet file defines an anonymous Scrim class. It names itself "SheetScrim", ignores mouse input, sizes itself to the host window, installs an event filter to follow the host's resizes, and fills itself with QColor(0, 0, 0, 138). SheetBarrier does the same work independently: it keeps a _host pointer, handles Resize in its filter, and paints with scrimColor(), which returns the same color. I'm pulling that shared behaviour into a reusable Scrim widget that lives in its own header. SheetBarrier then derives from it, calls Scrim::eventFilter first, and reads the window through host() instead of _host. I'm not making the base class set the object name or mouse transparency. The barrier needs its own name and must receive clicks, so the keeper in this file sets "SheetScrim" and WA_TransparentForMouseEvents right after it creates the scrim.

The duplicated css() helpers in the editor, toolbar and sheet files become a single public cssColor() next to the theme code. That version returns a hex name for opaque colors, which only the theme copy did before, so stylesheets for opaque colors now get hex values where they used to get rgba(). A test should check that the scrim still fills the host's whole rect after a resize. It should also check that the barrier still swallows input to the covered window and still reports outside clicks.